Two comments in the system-call checker no longer match what the code does. The execve comment says only the test itself counts as the test's program, yet programs named as started are checked too. The header promises the cube maker's temporary file is "never an existing one". The comments should state the actual rules.

In the execve branch, a pid goes into otherProgram only when the first argument is neither `program` nor a name whose `baseName` is in `started`. So a started program's calls are checked just like the test's. The comment above that branch says a new program belongs to the test only when it is the test itself, which leaves out the `started` set. I'm rewording it to say a new program is checked when it is the test itself or one of the programs named as started. I'm leaving the condition unchanged, since the code is right and the comment is wrong.

The file header describes the cube maker's temporary name as ".<name>.cub.<pid>-<8 hex digits>.tmp" and adds "never an existing one". I'm not confident the rename and open checks enforce that the file is new. Rather than add such a check just to match the comment, I'm dropping the phrase so the header only describes the naming pattern and the rename over the target, which I still need to confirm against those checks. Only comments change, so behaviour stays the same and no new test is needed.